The location field should reject a typed path that is longer than FLTK's fixed path buffers. It should show its usual message and leave the current folder unchanged, as it does for a file, a missing folder or a path containing percent signs. Without that, overlong input can reach code that copies into fixed buffers.

The bad-input cases in Location_field_bad cover a file, a missing folder and a missing path containing percent signs. Each one checks that the message appears and that nothing changes. Nothing yet feeds in a path longer than FLTK's fixed-size path buffers. Those buffers are probably used somewhere along the path from the typed text to the directory change, so an overlong path could be truncated silently, or it could be written past a buffer's end, before the existence check ever runs. The handling needs to check the length, or avoid those buffers, before anything is copied.

For the test I build the path in a helper rather than writing out a literal. It is "long" followed by ten components, each 200 copies of a different letter. That is well over any buffer, and each component stays within a usual name limit. I add it as another Bad_case under a readable name, so the existing parameterised test also pins this input to the same outcome: the message is shown and the current directory does not change.